Some text colours are nearly unreadable on their backgrounds. The chart's axis labels use the axis colour, which defaults to a dark red, and on a black background that is very hard to read. The status bar shows the server name in dark red on dark grey while connected. The settings preview should also match what the chart really draws. Text should be legible against whatever background it sits on and still look like the same colour, so a red stays red.

At the moment the status bar paints the server name with a fixed QColor(200, 0, 0) when connected and pure green when not, on the bar's dark grey. The chart draws labels straight from the document colour for the axis. Nothing checks that text contrasts with what sits behind it, so the user's chosen palette, or our own defaults, can end up dark red on black. Colours are stored as 0x00BBGGRR, with red in the low byte.

I want a shared helper in platform/colour.h. ContrastRatio(a, b) gives the WCAG luminance ratio. LegibleColour(colour, background) returns the colour unchanged if it already reaches 4.5:1. If not, it shifts the colour's lightness away from the background, lighter on dark and darker on light, and stops at the first point that passes. That keeps the hue, unlike jumping to black or white, which a fixed replacement palette would also do. I'd rather fix this at the point of drawing than change the stored defaults, because users pick their own colours and a stored fix would miss those. Edge cases: black on black has to become something else, and a colour that already passes must come back exactly as it was. The chart gets a LabelColor that is tied to background index 0, and the status bar and the settings preview call the same helper, so the preview shows the same result.

The tests should check, for each case, a ratio of at least 4.5 and whether the colour was kept. They should also check that dark red keeps red as its leading channel with green and blue equal, and that its contrast stays below 6, which shows the shift goes no further than needed.